When a damaged video is opened, the media libraries write their own complaints straight to the terminal. The app shows nothing of this in its window, and the command-line tool mixes these lines into its own output without marking them. Frames that cannot be decoded simply fail to show, and the user is not told why. Worse, a single frame that fails to decode can stop decoding for the rest of the file. The libraries should stay quiet unless asked. The source should give a short notice naming the damaged frames, and decoding should skip a bad frame and carry on.

In decodeNext today, any result from avcodec_receive_frame other than success or EAGAIN sets decoderEnded_ and returns 0. A frame damaged on disk, which frame threads may report late, therefore ends the decode for the rest of the file, even though the frames after it decode fine in a sequential run. Meanwhile FFmpeg's default log callback prints to stderr from inside the library, and nothing on our side catches it. FrameIndex already tracks damage_, but the user never hears about those stretches.

For the decode loop, I treat a failed receive as a skipped frame and continue. A cap keeps a decoder that fails endlessly from spinning forever, so I add failuresInARow_ with a limit of 64 consecutive failures. The counter resets on every successful frame and in resetDecoder, so a seek starts clean. I could have ended the decode on the first error as it does now, or never ended it at all, but the first throws away good frames and the second can loop without end on a broken stream.

For logging, the constructor calls installMediaLog(), and the other entry points do as well: probeMedia, the GUI main and the CLI main. Whichever opens the libraries first then routes their output away from stderr. The CLI forwards lines at Info level with a "media: " prefix only when verbose is set. For the notice, FrameIndex gains damagedFrames(), which turns each stretch into decode numbers as (first, count). It carries the running shift of yielded minus promised frames and leaves out stretches that yielded nothing. notice() returns an empty string when the source is not open or there is no damage. Otherwise it names up to three stretches as "frame N" or "frames A to B", joined by commas with " and " before the last, and summarises any further ones as "and K more stretches". notice() is an override, so the base interface probably needs a default that returns an empty string. That still needs a check.

The test redirects stderr to a file while it opens a damaged clip, reads the notice and seeks frames 90 to 139. It expects nothing written to stderr, at least one seek refused, and a notice that starts with "The video is damaged: frame" and contains the refused number. With a sink installed at Warnings, the decoder's complaints must arrive there. An intact clip must give an empty notice.